JSON decoding errors still use Go's wording ("json: cannot unmarshal string into field "a.b" of type bool"), and a wrong type inside a map names only the map, not the entry that is wrong. Users who see these messages from files and HTTP answers cannot tell which entry is bad, and the wording reads like a leaked Go runtime message. The messages should name the exact member, including a map entry by its key, in plain words. The header's documentation of the reading rules should describe these messages and stop calling lists "nil".

Right now DecodeMapAt checks that the value is an object. It then decodes each member into a fresh element with DecodeAt(item, e, path), passing the map's own path. So a bad value under key "x" in map "labels" is reported against "labels" alone. Records already give nested field paths, so maps are the odd one out. The fix is to give each entry JoinPath(path, key) as its path, the same way a record's fields get theirs. The key goes in as it is. How JoinPath handles an empty path for a top-level map, or a key that contains a dot, is probably fine, but I should check it.

The message text itself comes from TypeError, which I am rewriting elsewhere to "member %q holds … where … is expected". That means the header comment, which quotes the old Go text as its example, has to be updated. While I am in there, "nil" is Go vocabulary. The List comment and the null rule should say "absent", which is also what the rest of the comment uses.

A test should decode an object into a map of bool that holds a string under some key and check that the error names "path.key". It should also cover a map nested in a record and a top-level map. The callers' expected strings in other test suites have to change with the new wording. A custom decoder's errors still pass through unchanged, and JsonDecode(const Value&, T&) is handed no path, so only the path its errors sit under moves.